The window tests check that every control has a name, but nothing checks that a keyboard user can get to each control with Tab. On the project, plan, structure, record and summary screens, a button or field can fall out of the focus chain without any test noticing. A loop can also trap the focus so it never comes back to where it started. I want the screen tests to be able to say, as readable messages, which enabled, visible controls Tab never lands on, allowing for the few reached by other keys. I also want a message when the focus does not come back round.

Today the test fixture can press keys, drop files, scroll, and check with expectEveryControlNamed that every control is named. It walks the accessibility tree to do that. What it cannot do is say whether the keyboard actually reaches those controls. The screens are QML, so whether a control takes Tab focus depends on each item's focus settings, and nothing in the fixture looks at that. I need two things. The first is a walk that presses Tab and records where the focus lands. The second is a comparison of that walk against the accessibility tree.

For the walk, I press Tab, process events, and read window->activeFocusItem(). The focused item is often an inner piece of a control, so I climb its parents until queryAccessibleInterface gives something whose role is a control or a Grouping. Segmented pickers report focus as a group. I stop when the focus comes back to the first item it stood on. If it never returns within `limit` presses, I append a sentinel entry with NoRole and a message. That way a trapped or escaping focus shows up in the result and the walk cannot loop for ever. Presses that leave no focus item are skipped.

The comparison has a catch. The walk records the group, not each segment inside it, so every child of a reached group has to count as reached. I keep the reached objects in a QSet member, reachedByTab_, and recurse over the tree with an "inside a reached node" flag. The recursion skips invisible subtrees and ignores disabled controls, since neither should count against the screen. I compare by QObject rather than by name because names repeat. The exceptions list, otherKeys, is matched by name, because tests can only name things. On the structure screen, for example, "Show types" is reached with the Down arrow in the type field rather than with Tab.

I could have avoided the member by having tabWalk return the objects as well. But tabWalk returns AccessibleNode values so that tests can inspect the order, and keeping the set on the fixture keeps that signature simple. keyboardGaps calls tabWalk first, so the set is always fresh. It then formats each miss as "Tab never reaches role 0x…" plus the name. An empty list means the screen passes. The header needs QSet and the declarations, with limits defaulting to 300.

The tests that use this should open each screen at a large size so nothing has to be scrolled into view. They should wait until the previous page's tab or heading is gone, so stale items are not counted. Then they expect keyboardGaps to return an empty list. That applies to the project and plan screens, the structure screen with the "Show types" exception, the record form mid-entry, and the summary screen. Those assertions pin down both that every control is reachable and that the focus comes back round.